Most dialog text in the app is hard-coded English and cannot be translated. That includes the host-key trust prompt, the SSH passphrase prompt, the "already exists, replace it?" question and the About box. A user who runs the wizard in another language still sees English in these dialogs, so the interface is mixed. All of this text should go through the normal translation catalogue, like the rest of the UI.

The help pages exist in English only. A user reading the interface in another language should be told this before opening help, and English users should not see that notice.

Every user-visible string in this file is built with QStringLiteral. That covers the "Unknown Server Key" title, the "Trust and Connect" button, the "SSH Key Passphrase" title, the replace-file question, the About title and the version label. lupdate never extracts these strings and no installed translator ever touches them, so they stay English whatever language the wizard runs in. The fix is to route each of them through tr(). The About box also needs a line saying the help is English-only, and that line should appear only when a non-English language is active.

All of these strings are used at the moment the dialog is built, so plain tr() at the call site is right. I don't need the QT_TRANSLATE_NOOP pattern used for CPrintPadDlg's static kPdfEntry, because that pattern is only for strings fixed before any translator is installed.

For the replace question I call arg() on the result of tr() rather than on the literal. That keeps %1 in the source text, so a translator can move the file name to wherever their grammar needs it. Object names such as "programIcon" are not shown to the user, so they stay as QStringLiteral.

Standard buttons like QMessageBox::Cancel already get Qt's own translations, so I leave them alone. The trust dialog must keep Cancel as the default button, so Enter still does not accept a key by accident.

For the help notice I include WizardLanguage.h and check currentWizardLanguage(). I take an empty value to mean the wizard is in English, and the code assumes that, so I need to confirm it in that function. In that case no notice is added. Otherwise the About box gets a "The help pages are in English." label, placed below the icon row and above the OK button. I give the label an object name so tests can find it.

I considered putting the notice in each dialog's Help button instead. The About box is the one place this file owns that every user can reach, and it avoids repeating the same text across several dialogs.

Calling tr() from these functions requires DialogSeam to have a translation context. If it is not a QObject, the header probably needs Q_DECLARE_TR_FUNCTIONS, and I still need to check it. The same treatment goes to the webspace settings dialog, the print pad dialog and the update-check dialog. In the print pad, pdfChosen() currently compares currentText() against kPdfEntry, which breaks once the entry text is translated. It has to test whether the last index is selected instead.

Tests should cover these points:
- With no translator installed, the window titles and button texts are exactly the old English strings, so existing checks keep passing.
- The About box has no note label when the wizard language is empty, and has one when a language is set.
- The trust dialog's default button is still Cancel.
- The replace prompt still contains the bare file name.